When a catalogue update replaces the database files and the store's connection closes, an existing catalogue source keeps its old statements, attached tables and cached groups. Pages and search then read stale or dead data. After such a reconnect, the source should read the tables afresh.

Right now CatalogueSource reads the groups once per object and holds prepared statements and attached table definitions until its destructor runs. The destructor resets the statements first and then releases the attached files. Nothing reacts when CatalogueStore closes its connection because an update swapped the files. So m_open stays true, the statements point at a closed connection, and m_groups, m_byId, m_byCode and m_children describe the old data. Recreating the source object everywhere would work, but holders of the source probably keep it for a long time. It is simpler to have the source listen to the store's disconnecting signal and drop its own state.

I'll move the destructor's body into a private forget(). It also clears m_attached and the group maps, and resets m_open and m_groupsLoaded, so that open() does the whole setup again next time. The constructor connects disconnecting to forget(). I keep the QMetaObject::Connection so the destructor can disconnect it before its own forget(). Otherwise a late signal could run forget() on a destroyed object, since a lambda with no context object isn't cut off automatically.

The statements still have to go before the release calls, so that ordering stays. I should check whether open() re-attaches everything correctly after m_attached is cleared.

A test should open a source and read groups and products. It then triggers a store disconnect, changes the data and opens again. The fresh data should appear, and release should not be called twice for the same table.